The viewer builds its tree lists in two places that each set up the same look and column headings: the general list builder and the compliance analysis code. If one copy changes and the other does not, lists will drift apart in appearance. I want one shared way to get an empty, styled list with headings, so every list looks the same.

Today TFormViewer::AddList creates a QTreeWidget, sets its object name and look, and builds the header labels from Caption for each column before filling rows. Separately, the compliance analysis source keeps its own free NewList in an anonymous namespace that does the same setup: object name, no root decoration, alternating row colours, uniform row heights and Caption headers. That duplication is the problem. I'll lift the empty-list setup out of AddList into a static member NewList declared in the class header, then have AddList call it before adding items. The compliance code can then drop its local copy and use the member.

I make it static because it touches no viewer state, only Caption. The simpler choice of keeping the free function and calling it from AddList would mean exposing it from the other file, so a private member seems cleaner. The behaviour of AddList must not change. A test should check that lists from both paths still have the same object name, settings and headers.